Attaching to a bot on another machine requires spelling out its home folder, even when the bot runs from that host's default home. Today "box:" alone is rejected as naming no home folder. It should mean "the bot in box's default home", so users can attach without knowing the remote path. The tests also never exercise a remote home whose name needs quoting, for example one containing quotes, spaces or semicolons. That path should be covered too, along with the parsing rules for attach targets.

ParseAttachTarget splits "[[user@]host:]HOME" so that the host comes before the first colon when no slash comes before it. It then rejects any result with an empty home, which includes "box:". That check should only fail when neither a host nor a home is given. With a host and an empty home, the meaning is clear: let the remote corvane pick its own default. I'll narrow the condition to an empty home and an empty host together, and document in the header that an empty home means the host's default.

TBotChannel::Open currently always passes "--home" followed by the single-quoted home to the remote shell. If I kept that for an empty home, it would pass an empty quoted string as the home, which is wrong. So the argv should include "--home" and the quoted path only when the home is non-empty, and "--control-stdio" always comes last. I'd rather leave the remote default to the remote binary than have the client guess a path such as $HOME.

For tests, I want a table-driven check of ParseAttachTarget. It should cover an absolute local path, host with absolute and relative homes, user@host, "box:", and local paths containing a colon after a slash. It should also cover the rejections: an empty host, a host starting with '-' that ssh would read as an option, "bob@" with no host name, and empty text. Each case should also check that the error is empty exactly when a target is returned. In the existing ssh-bridge test, I'll route the home through a symlink named with an apostrophe, spaces and a semicolon. That way the quoting in Open is exercised end to end through the fake ssh that evals its arguments.